Every admin dialog builds the same F5-Save / F1-Help / F12-Close button row, wires the same clicks, and carries its own copy of the F-key handler and the "Fill in all required fields." check. The tax, user and change-password dialogs differ only in small details, such as the button order, whether Escape clears the fields, and a tooltip. Each fix to this shared behaviour has to be made several times, and the copies have already started to drift. The dialogs should share one definition of this behaviour while keeping their visible button order, tooltips and key handling as they are now.

In the tax dialog today, the constructor creates cmdAdd, cmdClose and cmdHelp through AdminUi::button and puts them in an QHBoxLayout in that order. Close comes before Help here, unlike the user dialog, which places Help before Close. The constructor then connects each button by hand. The dialog also defines cmdHelp_Click, which calls ShowHelp, and cmdClose_Click, which calls unload. Its Form_KeyDown maps F5, F1 and F12 to those handlers, Escape to ClearFields, and Return/Enter to AdminUi::pressEnter. In cmdAdd_Click, the empty-field check uses inform with the shared message. The user dialog and frmChangePassword hold nearly the same code. frmChangePassword even writes its own messageBox for the required-fields case.

The root problem is duplication that should live in a common base. I plan to put the command-row builder, cmdHelp_Click, cmdClose_Click and Form_KeyDown on the AdminDialog base, next to where RecordDialog's helpers already are. Each dialog will pass a small command description to commandButtons. That description holds the save button's object name, the save action, an optional Escape action, an optional save tooltip, and a flag for whether Close comes before Help. For the tax dialog the flag is true, so Save, Close, Help stays the row order and also the tab order. The builder adds widgets in row order, so the order it creates them in must follow the flag, and tab navigation keeps matching what the user sees. I'm choosing a description struct over virtual overrides because the variations are data, not behaviour, and overrides would still leave each dialog repeating the switch. I will also add a requiredFilled helper that takes the values, shows the shared message when any is empty, and returns false. That folds all three copies of the check into one.

There are a few edge cases. frmChangePassword has no Escape action, so it passes nullptr, and the base Form_KeyDown has to check for a null escape action before calling it, just as it checks save before running F5. The object names "cmdAdd", "cmdHelp" and "cmdClose" must not change, because other code or tests may look buttons up by name. The tax dialog passes an empty QString for the tooltip, so no tooltip should be set when it is empty. That depends on how AdminUi::button treats an empty tooltip, and I still need to check it. The header declarations of cmdHelp_Click, cmdClose_Click and Form_KeyDown in the tax and user dialogs must go, or become base members. The includes for frmHelp.h, QHBoxLayout and QPushButton become unused in these files.

Other changes come with this. The user dialog and frmChangePassword switch to the same builder. In frmChangePassword, the duplicate-key catch goes through a shared save-error reporter, and userGone uses inform. The base class needs the Commands type and storage for it, because the key handler runs long after construction.

Tests should confirm that the tax dialog's button order, and so its tab order, is still Save, Close, Help. They should check that F5, F1 and F12 trigger save, help and close, that Escape clears fields in the tax and user dialogs, and that Escape does nothing harmful in the change-password dialog. Another test should confirm that leaving any required field blank shows "Fill in all required fields." and does not save.